This benchmark measures the command line's spreadsheet export by generating a ledger in a child process and timing a separate export run. The logic for that is a private function in this file, and the rule for finding the kervio binary is written out inline. Other benchmarks probably need the same "run a command-line mode on a fresh ledger of N entries and report CPU, wall time and peak memory" measurement. They should share one implementation so that all of them locate the binary and report results the same way. The printed figures and targets should stay as they are.

Today `commandLineExport` flushes stdout so the child does not repeat buffered output, then creates a `QTemporaryDir`. It runs this program with `--generate` to write `ledger.krv` and runs kervio with `--export ledger --xlsx out.xlsx`. It prints CPU ms, wall ms, the target, peak MB, an optional memory target, and ", FAILED" on a non-zero exit. `main` picks kervio as `../src/kervio` next to the application, unless a non-`--` argument overrides it. None of this is export-specific except the argument list and the label, so I want it in the shared `bench` helpers next to `runChild`.

I'll call `bench::kervioUnderTest(args)` for the path and `bench::commandLineFigures(kervio, "--export", exportArgs, entries, targetMs, targetMb)` for the measurement. The export arguments become a template with placeholders `IN` and `OUT.xlsx`. The helper is expected to replace them with the generated ledger and with an output path inside its temporary directory. I prefer this to passing a callback that builds arguments from paths: it keeps call sites declarative, and a plain string list is easy to read. The risk is a real argument that happens to equal `IN`. I'll make sure the helper substitutes only whole-argument matches, and resolves `OUT.xlsx` under the temp dir instead of the working directory.

The helper needs to keep the stdout flush, the generation-failure message, the printed line format with the optional memory target (0 means none), and the FAILED suffix. Generation still re-invokes this executable with `--generate`. `generate` and the dispatch to it stay here, so I need to check that the helper uses `applicationFilePath()` for that. To verify, the 100,000-entry run should print the same line as before. `--million` should still add the 1,000,000-entry run with targets of 8000 ms and 600 MB. A missing binary should still print the "pass its path" hint.